The recording window can only write text and binary outputs from a merge. The command-line recorder can also write an HDF5 file with run metadata, but users of the window cannot get one: they have to keep the temp files and convert them afterwards. The window should offer an HDF5 output beside the other two. It should have its own enable box and path, pick up the user's ravik-meta.json from the output's folder, and embed the run report. It should also be published only together with the other outputs after a complete merge, and otherwise be removed.

Today KRmt opens at most two outputs at Start: openOutputs calls openOutput for the text file and then for the binary file, each through an OutputFile that is renamed into place on finish or removed on discard. startMerge and startLiveMerge both bail out early when neither _ascFile nor _binFile is set. In that case the recording is kept and no merge runs. concludeMerge, after a completed merge, calls finishOutputs and then writeRunReport, and writeRunReport both builds the RunReport from the MergeOutcome and writes it out with the problem lines for the note. There is nowhere for a third, record-level output to attach.

The HDF5 output is fed differently from the two stream files. It takes records, not bytes. So I hand the Hdf5Output to the MergeThread through its _records pointer rather than through the MergeThread constructor that takes the FILE pointers. Both early-return guards have to count _hdf5 too. Otherwise a run with only HDF5 checked would skip the merge entirely and just keep the recording. I open the HDF5 file last in openOutputs, only if the other two succeeded, so that a failure still goes through discardOutputs. discardOutputs now also calls discardHdf5, so every discard path removes it.

The HDF5 file embeds the run report as JSON. So I split the report building out of writeRunReport into a const runReport(text, binary) that returns the RunReport, and writeRunReport calls it. That way finishHdf5 can get the same devices, losses and clock data without duplicating the assembly. runReport adds an "hdf5" entry to outputs when _hdf5 is set. The HDF5 copy is built with empty text and binary names, which is fine because those are only listed, not needed inside the file.

Order in concludeMerge matters. Finishing the HDF5 file writes the metadata and can still fail. I do it before finishOutputs, so that a failure goes to mergeFailed while the text and binary files are still temporary. That way no partial set of outputs is ever published. finishHdf5 removes its own file on failure and returns the error text. An empty string means success or no HDF5 output. The metadata file is read at Start rather than at the end. If it is broken, the user is asked whether to go on without it, and a refusal stops the start.

Collision checking also changes. openOutput used checkOutputPath with one path and one "other". With three outputs, the HDF5 path should be checked against the others too. So I move openOutput onto checkOutputNames, passing a list of named paths. How the HDF5 path itself is checked against the text and binary paths still needs a look in openHdf5, since it currently only calls create. The layout gains a row for the HDF5 line, and the header gains the members, the selHdf5Out slot and the new private methods.

Tests should check several cases. A run with only HDF5 enabled still merges. A failing HDF5 finish leaves no text or binary output published and keeps the temp files. A failed open of any output leaves no HDF5 file behind. The run report lists the hdf5 path. An unreadable ravik-meta.json either stops Start or produces a file without metadata, as the user chose.